On X11 a window carries only a single default icon. The desktop has to scale that one image for every place it shows it, such as the taskbar, the window switcher and the title bar, and the results look poor. The taskbar badge is drawn only onto that single icon. I want each window to carry the default icon in every size the app context provides, one image per size, with the badge drawn on every size. Clearing the badge should restore the full set. A badge that is not a usable image should still be refused and change nothing.

Right now `gtk_window` holds one `default_icon_` pixbuf, built from `ctx.default_window_icon` in `build` and set with `gtk_window_set_icon`. `set_overlay_icon` calls `badged_icon` on that pixbuf to make a copy with the badge over its bottom-right corner. Clearing goes back to the same pixbuf. So `_NET_WM_ICON` only ever holds one size. The context is about to offer further sizes in `default_window_icon_sizes`, and the window ignores them.

I want the window to keep a list of icons, smallest first, and set them all with `gtk_window_set_icon_list` so the desktop can choose. The list starts from the default icon. I add the further sizes, skipping any whose width and height are already present, so the default's own image wins where sizes collide. Then I sort by area with a stable sort. Badging maps `badged_icon` over every entry. If any size fails, the whole result is empty and the call is refused. That keeps the behaviour all-or-nothing, so a bad badge never leaves some sizes badged and others plain. With no default icon at all, the old path is kept: the badge alone becomes the icon. I could badge only the largest size and let the desktop pick, but that brings back the mismatch I'm trying to remove.

Several other places have to follow the type change. The member becomes an `icon_list`. The destructor's empty check becomes `default_icons_.empty()`, and its posted `held` struct carries the list. `build` sets the list only when it is non-empty. The header now needs `overlay_icon.hpp` for the type. When building the GList for GTK, I prepend in reverse so the order is preserved. GTK takes its own references, so I free only the list cells.

The test has to stop reading `gtk_window_get_icon` and walk `gtk_window_get_icon_list` instead, freeing the list afterwards. The pixel helper then takes the pixbuf as an argument. The old probes were (12,12) for the badge and (7,7) for untouched pixels on a 16-pixel icon. I scale them to side*3/4 and side*7/16 so the same relative points work on every size. For each icon I record its side, the badge-corner pixel and the outside pixel, and I check that the icon is square.

The expectations pin down the following. Before any badge there is one icon each at 16, 32 and 48, all grey (0x80 in every channel). After a solid red 16×16 badge, every size is red at the corner and grey outside it. An empty `image{}` is refused and leaves the badged set exactly as it was. `nullopt` restores the plain set in full, including the order. The test now uses `std::vector` and `std::tuple`, and `std::array` was already in use, so I include all three explicitly.